The video player window wires each scene panel's move, wheel and click signals directly into the label video player's slots. The label player should own how it follows a panel, so the window only asks it to and the wiring lives in one place.

Right now VideoPlayerWindow::connectPanel connects three GraphViewPatch signals straight to LabelVideoPlayer slots. MouseMoved goes to onWidgetMoved, withMouseWheelMoved goes to onGraphViewWheelMove, and MouseClicked goes to onGraphViewWheelClicked. That means the window has to know which of the label player's slots respond to panel motion, resizes and middle-button drags. I'll add a public method, followPanel, on LabelVideoPlayer that makes those same three connections with `this` as the receiver. connectPanel then calls lbl_videoPlayer->followPanel(panel). Its own updateMScene and MousePressed connections stay as they are, because they go to the window's slots. I'll also declare the method in the header with a short comment.

Behaviour should stay identical: the same signals reach the same receiver and slots. The slots may probably become private later, but that needs a look at other callers first. A test should check that after followPanel, moving or resizing a panel still reaches onWidgetMoved, and that wheel and click events still reach their handlers. It should also check that calling followPanel twice on one panel double-fires, just as it does today.